Several short member functions in the locking code — CLock's lock, tryLock and unlock, plus CRWLock's unlockRead and unlockWrite — still have their bodies on one line. The rest of the file puts bodies on separate lines. These should match that style so the file reads consistently and formatter runs stay clean.

Right now the one-line functions in this file are CLock::lock, tryLock and unlock, which forward to _mutex, and CRWLock::unlockRead and unlockWrite, which call decrementReaderCount() and _noWriter.set(). Everything else, such as the CMutex constructor, lockRead and lockWrite, opens the brace on the signature line and puts the body on its own indented lines. Probably the formatter configuration no longer allows short functions on a single line, and these few are left over from before.

I'll expand each one into the multi-line form, two-space indent and closing brace on its own line, and leave every body exactly as it is. Nothing changes behaviourally, so no new test is needed. The existing lock tests only need to keep passing. I'll run the formatter over the file afterwards and check it reports nothing. Other files in the project may have the same one-liners and probably need the same treatment.